The password dialog accepts any text, yet the file password is hashed from Windows-1252 bytes. A character that code page lacks, such as a Greek letter or an emoji, quietly turns into "?" before hashing. A file protected with "Ω1" then also opens with "?1", and the user is never told that the password they chose is weaker than they think. Setting such a password should be refused with a clear message that names the offending character and its code point. The dialog should stay open and the old protection unchanged. Western European characters such as "ä" and "€" must keep working.

Today CPasswordDialog::accept, when the enable box is checked, turns both edits into bytes with PasswordBytes so the command line hashes the same thing. That conversion probably maps anything outside Windows-1252 to "?", so distinct passwords collide. I want to catch this before any hashing. For each of m_pPassword1 and m_pPassword2 I run Utf8ToCp1252, which I include from Cp1252.h and which reports the first unconvertible character in `bad`. If either fails, I show "Password: Invalid Value.\nA password cannot hold %1. Please use only letters, digits and signs of Western European languages." through UserMessage::Show, give the edit focus, select its text and return. That leaves the dialog visible and g_strPasswordHash as it was.

I check both edits rather than only comparing them, because a mismatch in just the second edit would otherwise be reported as a mismatch instead of as the real problem. I validate here rather than silently stripping characters, because any lossy mapping brings back the collision. The text filled into %1 presumably comes from `bad` already formatted as the quoted character plus "(U+XXXX)". The test expectations rely on that format, so I need to confirm Utf8ToCp1252 produces it.

The existing round-trip test should use "Pässwort€1", so it exercises a character that is in the code page but above Latin-1. The new cases are "Ω1" in both edits, and "safe" against "safe" followed by a non-BMP emoji in the second edit only. That covers a surrogate pair and a failure confined to the second field. For each case the test asserts the exact message, that the dialog is still visible, and that the hash is unchanged. The message count goes from 3 to 5, and allPlain() confirms the messages are plain text, matching the checks other dialog tests now make.